When the window is resized, the proportional scaler grows or shrinks every child widget's geometry and font, but the pictures on buttons stay at their design size. Enlarged windows end up with tiny icons inside big buttons, and shrunk windows with oversized ones. Button images should scale along with the text.

Today adopt records each child's design geometry and font in m_design. apply() rescales the rectangle by sx and sy and sets the font scaled by m_fontScale. A QAbstractButton's iconSize is never touched, so its picture keeps its design pixels. I want the design icon size captured once, at adoption time, like geometry and font. Then apply() can always compute from the design value and not compound rounding on every resize. I'll add a QSize field to the Design struct and fill it only when qobject_cast finds a button.

For other widgets the field stays a default QSize, which is invalid. apply() checks isValid() before the static_cast, so it only casts widgets that were buttons when adopted. I scale the icon by m_fontScale, not by sx and sy separately, so the picture keeps its aspect ratio and stays in step with the label text. A test should adopt a button with a known iconSize, apply a scale, and check the icon equals the design size times the font scale. It should also check that repeated applies don't drift and that non-button children are left alone.